The station's per-slot logic lives inside the command-line app and cannot be used by any other front end. It reaches into CLI-only code for port-open problems and the image file type, and it builds display words itself, such as the last board's result as a ready-made sentence. I want the slot engine to stand on its own in the station library, with the host supplying every word it shows. Deciding which ports become slots, and laying out a slot's screen line, should be reusable too. There is also a bug. A held board whose answer comes back with the version cut short is taken as a new arrival.

Today the station command holds a lot that is not about running a command. It has the texts for each slot state and each event, the JSON fields for places and attempts, and the Ctrl+C hint and stopping message. Rescan decides by itself which ports become slots. Named ports are slots from the start, present or not. Otherwise every listed port becomes a slot unless one already sits at that place. A located slot is matched by its place name and anything else by its COM name. Screen trims slot names to a third of the terminal width (or 10 columns when the terminal has 30 or fewer), keeps the end of a long name behind an ellipsis, and builds each line inline. None of this can be shared while it sits in this file.

The slot itself includes PortJobs for OpenProblem and ImageFile for TWriteImage. That ties it to the CLI, so I move it into the station folder and cut those two links. Why a port will not open becomes a virtual on TSlotHost. The station answers it by calling the existing free OpenProblem, so its wording stays the same. The image setting becomes a pointer to plain bytes. The station sets it only when image_.file is non-empty, which keeps the old meaning that the file image replaces the carried one only when a file was given. The slot now includes Flasher from the app level rather than the CLI, which still needs checking against how that header is laid out.

The view also carried a `last` string already worded by the slot, through a local StateName helper. That is host wording inside the engine. I replace it with lastState, lastDevice and lastVersion, where an empty lastDevice means there is no last board. Arrive resets all three. The state text that used to read `last` has to compose the "waiting for a device (last: …)" phrase from these fields. It probably moves, together with the event line and the JSON helpers, into a shared text unit under the CLI. The station then just gathers place and view pairs and hands them over with the column count. I prefer that over leaving the texts here, because a second front end would otherwise copy them.

The Rescan rules move into a function that takes the places of the existing slots plus the named list and returns the places to add. The station only collects places and calls AddSlot for each. It probably lists the ports itself, as Rescan did. Keeping the slot-ownership rule pure on places makes it testable without threads or real ports.

The held-board fix is small but matters on the line. When two answers run into one burst read, the held version can be the longer one. Then the new answer is a prefix of it rather than the other way round, and the held board gets seated again as a fresh arrival. The same-board test should accept a prefix in either direction. The header comment has to say so too. While there, I give the slot a private Clock alias to shorten the time-point members.

Tests should pin these down:
- Named ports become slots even when absent, and are never added twice.
- A located new place is refused when a slot with the same place name exists, even under a different COM name.
- An unlocated place is matched by port.
- A held board whose new version is either a prefix or an extension of the held one stays held, while a different device name still arrives.
- With no image file, the slot gets no image pointer.
- A slot that has had a board shows its last state, device and version, and one that has not shows plain waiting.